The convergence graph copies the entire iteration history under the state lock and recomputes every success on each paint. As long runs accumulate iterations, every repaint gets slower. A paint should cost only what is new plus the visible window of recent entries.

Today paint_convergence_graph calls take_graph_snapshot(gui_state()). That function holds the mutex, copies every IterationStats into snap.history and reads live_stats.iteration. The graph then scans the whole vector again through graph_successes. The work grows linearly with the run length on every WM_PAINT. The panels only show the last 220 iterations and the last 120 successes, so the fix is to keep incremental state between paints. I am adding a function-local static ConvergenceGraphView in an anonymous namespace, touched only from the UI thread, and passing it to take_graph_snapshot.

The view folds new entries through a SuccessTracker and keeps a bounded deque of successes. It resets when the history generation changes or the history shrinks. The snapshot then carries count and success_count, and graph_footer takes the success total explicitly. Tests build snapshots through graph_snapshot_of. They should check that the incremental path and the full rebuild give the same snapshot, including after a reset.